German ordinal fractions ending in -stel (for example "tausendstel") are not syllabified or transcribed correctly. The expected result for "tausendstel" is 'taU|z@nts|t@l|, with the s joining the preceding syllable after d or t. This should be pinned by a test in the German rules suite.

The German rules test StemsJointsAndLoanwords checks how words split at stems, joints and suffixes. A word like "tausendstel" has the ordinal suffix -stel, or -ste, after a d or t. The expected transcription 'taU|z@nts|t@l| puts the s in the coda of the preceding syllable, so the final d devoices and groups with it as nts, and the new syllable begins at t. My guess is that the splitting rules currently treat st as one onset, as they do in native "Stand", which would give something like z@n|st@l. I still need to check what the rules produce now and find where the split happens.

I want to limit the rule to a d or t right before -stel/-ste, because st after other consonants or vowels must keep its normal onset behaviour. The existing test entries such as "Forschungsstand" and "Amtssprache" show that onset behaviour and should keep passing. "tausendstel" pins the new rule, and the nts cluster also checks devoicing.